When a trial of a matrix protocol script fails in the matrix script editor, the result boxes just go blank. The user cannot tell a syntax error from a time-out, a memory ceiling, an out-of-range command delay, or a script that simply produced no bytes. Saving a bad script only says "The matrix protocol script is not correct!" with no detail. The editor should show why a trial or save check failed, in a label beside the result boxes (control 1047). For build errors this means the engine's line, column and message. The label should be empty after a trial that succeeds or that fails without a reason.

Today the dialog's ShowResult takes only an optional byte string. When it is empty, ShowResult clears both the text and the hex box, so every kind of failure looks the same. OnSave calls TestCompileMatrixScript with just the composed script and gets a bool back. On false it shows the generic "not correct" message. On the engine side, a failed Build() only reports "\nBuild() failed.\n", because no message callback is registered. Whatever AngelScript says about the error is lost before it could reach the worker's reply, let alone the dialog.

The reason therefore has to be captured in two places and carried through. The engine gets a message callback that collects each message as "section (row, col) : KIND : text". It caps the collected text at what a reply can carry, and the compile reply appends it after "Build() failed.". The trial result becomes a pair of the bytes and a reason string. ShowResult writes the trimmed reason into a QLabel, and trimming drops the leading newline the runner puts in front of "Build() failed.". TestCompileMatrixScript gains a string out-parameter, so OnSave can show the reason in the same label before raising its message box. I could put the reason into the message box or into the text result box instead. But the text box is the byte output, and tests already pin it to empty on failure. A message box on every trial would also be noisy, and a label keeps trial and save consistent.

The test file must follow. It needs a Reason helper that reads the QLabel with id 1047. The in-process allocation test, which calls TestCompileMatrixScript directly, now has to pass a reason string. The existing endless-loop test should check the two-line time-out text, "The script was stopped: it ran longer than 2000 ms." followed by the aborted line. The following successful trial should then check that the label is empty again, because a stale reason after success would be misleading.

A new table-driven test should cover the distinct failures of a one-to-one trial. A syntax error shows the INFO "Compiling void make_code(...)" line and two ERR lines at (10, 9). A resize of one billion elements hits the 16777216-byte memory ceiling. An nCmdDelay of 2147483647 ms is past its bound of 1000 ms. An empty block must give empty boxes and an empty label, since making no bytes is not an error with a reason. Each case seeds the text box with "before", to prove the failure really clears it.

The refused-save test gains a cmdDelay column and an expected reason. The same syntax error reports (9, 9) there rather than (10, 9), because the trial case's block puts an extra line before the faulty one. I should not force the two to match. The delay bound case must now refuse the save with the generic message plus its reason. A blank model and a cancelled save leave the label empty, and the blank model is rejected before any compile happens.

What the tests must pin down: the exact label text for each failure kind, that both result boxes are empty whenever a reason shows, that success clears the label, and that a refused save still stores nothing and adds no row while the reason appears.